Today the program takes only one archive on the command line; naming two or more is a usage error, so converting a batch means a run per file. It should convert every archive named in one run and close as usual. Alongside this, a few rough edges need fixing. Each failed row written to standard error should also give its reason, in Chinese. Qt's own options such as `-reverse` or `-platform` should be usage errors, not window settings. `--help` and `--version` should work with no display, even an unreachable one. An unattended run with nothing to convert should say so and exit. SIGTERM, SIGINT or SIGHUP should shut the window down the way its close command does.

Right now `ParseCommandLine` fills a single `request.file`. When `line.paths` holds more than one entry it returns a usage error with `kTextAppTooManyPaths`, and the process tests pin that with `a.jar b.jar` giving exit status 2. The dialog gets one `m_strFile`. To take a batch, the request needs a list of files and the dialog needs a list to match. I will keep the existing rule that a one-byte name counts as no name, and apply it to each path. So `a.jar x /b.jar` should give the absolute `a.jar` and `/b.jar`, with `x` dropped. `--` followed by `-x.jar` must still come through as a file. The test table's `file` column becomes a vector `files`, and its row for two names changes from an error into that three-name case.

When a headless run fails, standard error now holds the status, a tab, the path and a newline, and nothing says why. The dialog probably already keeps a reason per row, since the GUI shows one in its details line, so the unattended output should add a tab and that reason. The exact reason can include the system's own error text, so the test should not compare the whole line. It should check the prefix up to the second tab, then check that something follows it, that no third tab appears, and that the only newline is the last character. The Chinese-locale test can check that the reason starts with `无法打开：`.

An unattended run with no files is a dead end: nobody can see the window or drop anything on it. I will split `InitInstance` into one step that may end the program without a window and one that runs the window. The first step handles help, version and usage errors, and it also ends an unattended run that has no files, printing a message and returning 2. Help and version then never touch window setup. Whether the Qt application object or the display connection is made before `InitInstance` still needs a look, because the test should pass with `DISPLAY=:4999` and `QT_QPA_PLATFORM` unset. Qt's own options like `-reverse` and `-platform` are probably stripped by Qt before the parser sees them, so `ParseCommandLine` has to see the raw argv and reject them. Two cases should pin that: `-reverse a.jar` and `-platform offscreen a.jar`. The existing check that `tarnex.dat` is not written after these runs stays.

For signals, I could handle the close through Qt's quit, but the dialog's `OnClose` already does the proper shutdown, including saving the drop box position. So I want a small scoped helper in `RunWindow` that routes SIGTERM, SIGINT and SIGHUP to `dialog.OnClose()` and restores the old handlers when it goes out of scope. The handler itself can only do async-signal-safe work, so it probably has to wake the event loop through a pipe or something similar rather than call into the dialog directly.

The signal test forks and execs the real binary in a temp home with `game.jar` and `missing.jar`. Because the missing file needs attention, the window stays open. The test waits until `game.jad` appears and sleeps briefly before sending the signal. It then expects a normal exit with status 1, and that `config/tarnex/tarnex.dat` exists. It loops over all three signals, each with a fresh home.

A plain batch test should also build `a.jar`, `b.jar` and `c.jar`, run all three with exit 0, and check that each `.jad` exists. The dialog side probably needs its drop-box and count-line tests reviewed too, since rows can now arrive in bulk.